Pictures drawn onto the surface are always fully opaque, so a small sprite cannot have a colour key: the pixels of its background colour hide whatever lies beneath them and cover those spots. Drawing should be able to take an optional transparent colour. Pixels of that colour are then skipped and left uncovered, so lower layers show through.

Today `CoveredSpans::paintGaps` visits each uncovered run of a row in [left, right) and then covers the whole range at once. That suits opaque pictures, but with a transparent colour only the runs of pixels that actually get painted may become covered. The keyed pixels must stay open for whatever is drawn later. So I need to list the gaps without covering anything. I'm splitting the walk over the spans into a const `forEachGap`, and `paintGaps` becomes that walk followed by `cover`, so its current callers behave as before.

The keyed drawing path collects each row's gaps into a vector before it calls `covered.cover` for each painted run. Covering while `forEachGap` is still iterating would change the span list under the loop, so the gaps have to be gathered first. The test should check that keyed pixels stay drawable afterwards, that painted runs get covered, and that a row with no spans reports one gap over the whole range.